The workbench window test suite has one case that starts the program as a child process with --workbench, has it convert a 16384 by 16384 blank picture, and sends SIGINT or SIGTERM once a temporary file shows up. That makes the window suite slow, dependent on timing, and tied to process-level signal handling rather than window behaviour. The window suite should test in-process behaviour only, with no child processes or signals, so it runs quickly and gives the same result every time.

Right now anInterruptMidWriteLeavesTheOldFileAndEndsBySignal, fed by a data function with SIGINT and SIGTERM rows, writes a very large BMP and an "old" out.h. It calls strixel::testing::RunInterruptedChild with the folder, the --workbench arguments, the signal, and a predicate that fires once folder.Names() differs from the starting set. It then checks that the child was signalled, that it ended as a CrashExit whose exit code equals the signal number, that the destination still reads "old", and that the folder is back to its starting names. It is the only user of interrupted_child.h in this file, so the include goes along with the test.

This case is about how the whole process behaves when it dies by signal, not about the window. Its speed and reliability depend on how fast a huge picture gets converted and on when the polling catches the temporary file, so it does not belong in the window suite. I am deleting both the test and its data function. The neighbouring in-process case that checks the old file survives a failed write stays, so the "old destination untouched, no leftover files" guarantee is still covered without a child process. If the signal-exit behaviour is still wanted, it probably belongs in a process-level suite. I still need to check whether one already covers it, and whether the build still lists interrupted_child for other users.